The no-printer fallback keeps a process-wide count of files it has handed out, but nothing meaningful relies on that number. It is misleading and adds hidden global state. Drop the counter so choosing a no-printer destination only picks a free file path.

Right now noPrinterDestination() looks for a path in the 列印 folder that does not exist yet. Before it returns an empty printer name plus that path, it increments a function-local static reached through noPrinterFiles(), and noPrinterFileCount() exposes that value. The count only records how many destinations were requested. It does not say whether a file was written, and it never resets, so it says little and leaks state between callers and tests. Uniqueness already comes from the QFileInfo::exists check in the loop, so the counter is not needed for that either.

I'll remove the helper, the public accessor and the increment, and leave path selection and the return value alone. The declaration of noPrinterFileCount in the header has to go too. Any caller or test that reads it needs to be found and changed, probably to check for the file on disk instead. A test should confirm that noPrinterDestination() still returns an empty printer name and a path under noPrinterFolder() that did not exist beforehand.